A judgement of a hit or a missed note says which tick it belongs to, but not when it actually sounded on the monotonic clock. A view that follows the song in real time needs that moment to place each judgement against what is heard, so every judgement should carry it.

Right now JuizGolpes builds each Julgamento with the piece, the velocity, the class and a tick. For a hit the tick comes from tickEm(golpe.ns), and for a miss it is the note's own tick. The nanosecond moment is only passed to emitir as a separate argument and is then lost to whoever receives the judgement through aoJulgar. The session is also getting callbacks that report ticks and count-ins with their sound times. A judgement should be placeable on that same clock, not only by tick, because ticks are ambiguous across passes, jumps and count-ins.

I am adding a somNs field to Julgamento with a default of 0. In decidirGolpe I fill it with golpe.ns, which is the hit's moment less input latency. That covers both the extra path and the matched path, since it is set before the branch. In avancar I fill it with nota.somNs for missed notes. These are the same values already handed to emitir, so nothing about timing changes. A test should check that hits, extras and misses each carry the same somNs that emitir receives.